The supported span of moments now runs from 1800 to 2199, but the moon phase day count still treats every year divisible by four as a leap year. That is wrong for 1800, 1900 and 2100. The day count also walks the years one at a time, and the angle wrap removes whole turns one at a time. Their cost grows with the distance from 1985, and for very large angles the wrap never ends. Please make the count follow the Gregorian calendar and make both run at a fixed cost. Every result must stay bit-identical to the year-by-year and turn-by-turn definitions.

Today `DaysInYear` returns 366 whenever the years since 1900 are divisible by four. That was enough while moments ran from 1970 to 2038. `DayCount` starts from the time of day plus `tm_yday + 1`. It then adds or subtracts `DaysInYear` once per year between the 1985 epoch and the moment's year. `WrapDegrees` loops too: it adds 360 while the angle is below zero and subtracts 360 while it is above 360. Its cost is proportional to the number of turns, and past 2^62 a subtraction no longer changes the double, so the loop never ends.

With the span widened to 1800–2199, the leap rule has to be the Gregorian one. I'll route `DaysInYear` through `IsLeapYear` on the full year, which I expect the calendar code already provides; that needs a look. Any closed form for whole days also has to count the 400-year cycle.

The tempting fix is to add the Gregorian day difference in one go. That can differ from the loop in the last bit, because the loop rounds at every step and its output feeds `ComputePhase`. So I want the loop's exact double at a fixed cost. Once the running count is at least 366 in magnitude and moving away from zero, adding whole days is exact except when the sum crosses a power of two. At that point only the fraction is rounded, to the new binade's spacing, and the rounding is the same whichever year is being added. My plan is to take the first few steps literally, while the count is small or heading toward zero. Then I round the fraction once for each power of two the whole days reach, using the add-and-subtract-the-power trick so ties go to even as they would in the loop. Finally I add the remaining whole days exactly, computed as a difference of `DaysBeforeYear` values. I call it for both directions with a sign.

For `WrapDegrees` I considered plain `fmod`, but it turns 720 into 0 where the loop gives 360, and its cost grows with the angle. Below 2^53 I can get the exact remainder from `trunc(degrees / 360)` times 360, which is an exact double. When the division rounds the quotient up to the next whole number, one correction by a full turn fixes it. Above 360, the loop's subtractions are exact up to 2^56 and stop in (0, 360], so a zero remainder maps to 360. Below zero, the additions are exact until the last one, which rounds once. So I take the remainder in (-360, 0] and add 360, which also makes -tiny become 360. A zero remainder, as with -360 or -720, gives +0, which is what the loop produces. The value -0, anything in [0, 360], NaN and infinities pass through untouched. From 2^53 on I fall back to `fmod`; past 2^62 that replaces a loop that would never end.

Elsewhere, the file needs `<cstdint>`. The benchmarks should exercise dates in 1800 and 2199 alongside 1985 and 2038, to show the cost no longer grows with distance from the epoch.

Tests should compare bit patterns, not values. They should pin -0 staying -0, -360 becoming +0, 720 becoming 360, the neighbours of 720 and -360, denormals, and huge exact multiples of 360. They should also sweep whole turns across the model's range, with the doubles just beside each, against a turn-by-turn oracle. For the day count, they should check moments across 1800–2199 against a year-by-year Gregorian loop, including the century years. NaN, infinity and 2^62-scale angles must return.